The tests that exercise a login-data request wait on a real mail server, or on a connection attempt timing out, before the server reacts. They should get an immediate, deterministic answer without any network mail traffic, so the request handling itself can be checked quickly and reliably.

The fixture's constructor sets up the users, saves them through KeyModul, and derives the log file name from the mock clock. It leaves the mail side of the server untouched. When a test sends a login-data request, the server probably tries to send mail through its mail window's SendMailSock and then either blocks or waits for a connection that never comes. That makes those tests slow and dependent on the environment. I don't want to stub out the whole mail module, because the request logic is what I'm judging here. The simplest lever is to keep the mail socket occupied: a local QTcpServer listens on an ephemeral port, and the socket connects to it through connectTo, so the server sees a busy socket and rejects the request at once.

The listener has to live as a fixture member, busyPeer, so the connection stays open for the whole test. It is declared after the folder and before the clock and the other members. Including MailSocket, MailWindow and SendMailModul is needed to reach SendMailSock. A test should pin down that a login-data request during a busy send fails right away with the expected reply. Tests that check actual mail delivery need a separate target of their own, as the comment says.